Node frames still carry a "released" state: a frame emptied for release is never handed new nodes and is returned during the release pass. That state costs a field in every frame and an extra test on the hot path that takes a node for each new buffer. Separately, buffer setup clears a buffer's node even though the caller then sets it anyway. I want the frame state and its checks gone, and a buffer's node written only once. The frame-choosing rule (first frame with room), the release-pass bookkeeping and the pool trimming should behave as before.

Right now `take_node` leaves the active frame if it lacks room or has `release` set. `switch_node_frame` then walks the list for the first frame that has room and is not flagged. At collection, `release_node_frames` returns flagged frames through `return_node_frame` and updates `history`, `previous_used` and the `held` count only for the frames that remain. `new_node_frame` starts every frame with `release` at 0.

My plan is to drop the field from `NodeFrame` and every read of it, and that only makes sense if nothing still sets it to 1. Before removing it I have to find every place that writes the field. If one exists, the code there must be removed too or the build breaks. Without a setter, `release` stays 0 forever, so each check is always false and removing it changes no behaviour. The take-node path gets shorter by one load and one compare, and the release pass becomes a plain walk. That walk no longer frees anything inside the loop, so I can advance with `f = f->next` and drop the saved `next`. Frames can still be freed afterwards when `held` is over `pool_node_mark()`. That trimming step keeps its own iteration and I leave it alone.

I thought about leaving the field in place and just not reading it. But a field that is always 0 invites someone to start setting it again without anything honouring it. Removing it keeps the struct honest.

For buffers, `init_buffer` currently sets `s->node = 0`, and then new buffers get their real node from `node_for`. I'll make the node the caller's job, and I'll say so in a comment above `init_buffer`. `alloc_series_buffer` will set 0 itself after `alloc_buffer`. The risk is a caller that goes through `init_buffer` or `alloc_buffer` and never sets `node`, which would leave whatever was in that memory before. So I need to check every path that reaches `init_buffer`, including the slow path, the replacement-buffer path and any direct user of `alloc_buffer`. Each one should assign either `node_for(s)` or 0.

Tests should cover three things. First, a buffer from `alloc_series_buffer` has node 0, even when its memory is reused from an earlier buffer that had a node. Second, a buffer that is given a node keeps exactly the id `node_for` assigned. Third, node taking fills the first frame with room, even after frames have been emptied and collections have run. Across collections, `history` should gain a 1 bit only when `used` is unchanged, and pool trimming should still keep the total held within the mark.